A template can hold far more minutiae than any real fingerprint press produces. Today a dense template, for example a forged or corrupted one, makes every comparison against it hundreds of times more expensive than a comparison with a real print. It also pairs up by chance with almost anything. Matching and identification should treat such a template like a real print: use only its most reliable minutiae. Real prints must still be matched exactly as they are now.

Right now the MatchTemplate constructor only limits itself to the first 65535 minutiae, because edges address neighbours with 16 bits. Anything under that goes straight into matching. Cost grows with the number of minutiae and their neighbour edges, and a thousand random points give chance pairings everywhere. Cutting off at the first N would keep whatever happens to come first. Instead I want to keep the N of highest quality. I'll use a stable sort on quality, so that among equals the earlier minutia wins, and then sort the chosen indices back into their original order. That keeps the layout deterministic and close to what the extractor produced.

This needs a free function that returns the bounded set. The constructor stores its result in m_features and builds from that, so features() and result indices refer to the bounded set, and the header comment should say so. The identification index should probably build edges and prepared templates from the same bounded set, for both stored entries and probes.

Tests should check four things. A random dense set keeps exactly the limit. No dropped minutia outranks a kept one. Order is preserved. A real print passes through unchanged. Random dense sets should also score below the default threshold against each other and against a real print, in both directions.